GBK text from the network library is converted to QString in several places, each with its own hand-rolled trip through std::string and the nw conversion functions. I want one shared GBK↔QString conversion used everywhere, so behaviour on bad input stays consistent.

This file keeps a private fromGbk. It takes a QByteArray, copies it into a std::string, calls nw::gbkToUtf8, returns nullopt when that fails, and otherwise wraps the result with QString::fromStdString. gbkText bounds the raw C string with boundedCString and then decodes it through that helper. The notice board, match controller and length validator probably repeat the same dance in both directions with nw::utf8ToGbk and nw::gbkToUtf8. The root problem is that there is no Qt-level GBK API. Keeping a local helper per file would leave the copies free to drift apart.

I'll give kivola/net/gbk_text.h a fromGbk with this same signature, plus a toGbk that returns an optional QByteArray. This file then drops its copy and includes that header instead of nw/gbk.h. The return type matters for sendChat, which counts the terminating NUL: QByteArray keeps one behind constData, just as std::string's c_str did. Invalid GBK must still come back as nullopt rather than mangled text. A test should pin gbkText on valid GBK, on undecodable bytes, and on an unterminated buffer that boundedCString cuts short.